The engine's headers are moving out of the flat module folders into topical subdirectories, such as scene modules, device code and meta ops. This NavCam test still includes the old flat paths, so it stops compiling. Its includes need to point at the new locations so the test builds again.

This NavCam test includes core/Metrics.h, meta/MetaOperationDefaults.h, render/RenderDevice.h, scene/AgentModules.h and scene/Camera.h at the top level of their modules. Those headers now sit under core/debug, meta/ops, render/device and scene/modules, so the old paths no longer resolve. I'm only retargeting the paths: no behaviour changes, and the dolly-timing assertions stay as they are. I could add forwarding headers at the old locations, but the other files being moved together, NavCam.cpp, the scene tests and the lifecycle services, already point straight at the new paths. Stubs would only leave two spellings of the same header.

The headers that did not move are NavCam.h, RenderServices.h, SceneServices.h and SceneTestHelpers.h, so those includes stay. I'll re-sort the block alphabetically by full path, as the sibling files do. That puts render/device after render/RenderServices.h and scene/modules after scene/SceneServices.h. The check is simply that this test compiles and its existing cases still pass.